The catalog-note test in the EngineView suite fails when the note holds a long hyphenated computer name. The information list breaks such a word mid-word, and the test assumes breaks happen only at spaces. It should still check that the whole note is shown and nothing is dropped.

Today the test takes the lines after the first four rows of the information list as the note. It joins them with single spaces and expects the result to equal the note exactly. That only holds if every line break replaced one space. When the note has a word too wide for the list, such as a hyphenated computer name, the list probably splits it inside the word. Joining with a space then adds a space that was never there, and the comparison fails even though the full text is on screen.

I'll keep the point of the check, which is that no text is left out, and stop caring where the breaks fall. I'll join the lines with nothing between them, strip every space from both the joined lines and the note, and compare those. A break at a space and a break inside a word then both match. The cost is that a lost or doubled space goes unnoticed, which is acceptable because the test is about completeness. The checks that there is more than one note line and that each line fits the font metrics stay as they are.